The pipeline test suite has grown heavy. Several tests rebuild the whole worked example and check many details at once: engine call order, workbook cells, status bar settings and message text. They overlap with narrower tests, and they break whenever an incidental detail moves. In the run-sequence tests, I want to drop the successful-run case and the reading-failure/quiet-stop case. The fit-failure-or-stop-asks-to-save case stays. The suite should stay focused and easier to maintain while still covering the behaviour that matters.

RunSequenceTest currently has three tests. SuccessfulRunSavesAndSaysSo runs a fittable example end to end and then checks several things. It expects status code 0 and a single "Results are saved  " information message, and it expects that the data file changed. It also checks the order of scripted engine calls: SetSwitch comes before Calculate, the last call is Close, the switches equal {27, 0}, and Closed and Released are each 1. ReadingFailuresAndQuietStopsShowOnlyWhatTheStageShowed corrupts row 13 of the worked example and expects the exact axis error text. It then makes the database refuse to open and expects status -1 with only that message. These are broad tests that depend on the call order of the script fake. Similar broad tests are going in the reader, fit, data source and engine suites. That matches the aim of a leaner set of focused tests.

I am deleting these two tests outright rather than loosening their assertions. Weaker versions would still duplicate coverage and add little. FitFailureOrStopAsksWhetherToSave stays as it is, because it covers the save question that only the sequence shows.

After the deletion I need to check whether anything in this file only served those tests. Candidates are FittableExample, the std::find lambda with its algorithm include, std::tuple, and the Lines and Shown aliases. Any of them left unused should go so the file builds cleanly without warnings. Where the success path, the switch-before-calculate ordering and the reading-failure messages are still covered needs a look. If nothing else covers them, that is a gap to note rather than hide. Finally, the remaining test must still compile and pass on its own against the shared fixture.